When a stop signal arrives while a slow reader has stalled standard output, the tool's writes block and hold up the shut-down of the boards. Output should give way to the stop instead, be written out after the shut-down, and a failed write should always be reported with its reason.

Today checked_output_status just calls fflush on stdout and reads errno right after. When an earlier write had already failed, only stdout's error flag is left, so the message comes out without a reason. Meanwhile every write goes straight to the descriptor and waits for the reader, even after a stop signal. I want stdout to pass through a writer that uses vorn::write_giving_way: while a stop is pending it writes what it can and holds the rest, and it keeps the errno of the first failure. Setting this up needs fopencookie and has to happen before any output, which is why it is a separate call, give_way_on_stdout, made early in vorndiag_main. It has to be once per process.

The end-of-run flush first stops the giving way, then flushes the stream and writes out whatever was held. It always prints a reason, using EIO when none was recorded. The SIGPIPE case still keeps the status and prints no line. The rate driver's lines should go to the new stream so they stay in order with the rest. Tests should cover three things: output held during a stop is written after it, a write error is reported with its strerror text, and a vanished reader stays silent.